A restore mirrors a backup over the original folders and silently replaces or deletes whatever differs. The warning before it only says that this will happen. It never says which files and folders will actually be created, overwritten, removed or turned into something of another kind. Anything overwritten or removed is gone for good. Users want the restore warning to list the concrete changes first, as a dry run that touches nothing. They also want what a run replaces or removes to be recoverable, for example from the Trash, or to be asked first when the drive has no Trash.

Today `CTreeMirror` takes only a monitor. `Mirror` creates the folders above the destination, opens the parent, clears leftovers and walks both trees, writing as it goes. Whatever stands in the way is destroyed. The free `SwapIntoPlace` exchanges the new entry with the old one, or moves the old one aside when the file system cannot swap. Either way it then calls `RemoveTreeAt` on the old entry. A queued copy records only `bReplaces`, and `CountWritten` takes just that flag. So nothing outside the walk ever learns what was changed or where, and nothing is kept.

I could write a separate comparison pass for the preview, but it would have to repeat every decision the walk makes. That covers unchanged detection by type, size and modification time, kind clashes, hard links and not entering the copy itself, and the two passes would drift apart. Instead, the mirror gets an options argument (`CMirrorOptions`, defaulting to empty so existing callers keep today's behaviour). A plan is then the same walk with writes suppressed. What it reports is what a real run would do, provided neither tree changes in between, and I'll say so in the class comment. Changes are reported through a sink with a path, categorised as created, replaced, removed or kind changed. A queued copy carries that category instead of `bReplaces`, decided by comparing `S_IFMT` of the source with what stands at the destination. `CountWritten` takes the same value.

Destruction needs a single choke point. `SwapIntoPlace` and a new `Discard` become members so they can consult the options. When a set-aside callback is present, they hand it the displaced entry instead of deleting it. When that callback fails, the failure is reported right there. They then return a sentinel distinct from any errno, so callers don't report it a second time. Folders that replace an entry of another kind get their metadata and queued swap in one place, `CompleteFolder`, so the swap goes through the same path.

The edge cases are mostly in plan mode. The folder path above the destination must not be created, and leftover cleanup must not run. If the parent folder doesn't exist, opening it fails with ENOENT. That is not an error for a plan: everything would be created, so I'll remember that the parent is new and treat the whole copy as created. I still need to check that the coarse-times and default-ACL probes behave sensibly when handed an unopened descriptor. A removed folder is reported once, as a whole, not per entry. The sink is called under the mirror's lock, since workers finish copies concurrently.

Beyond this file, the item run needs a planning entry point that drives a plan-only mirror per row and feeds a text builder, capped at a fixed number of lines. The restore warning then offers that text as details. The run also has to detect whether a plan loses anything, so that it can ask before deleting for good on a drive with no Trash. The `EChange` header and a trash helper come with it.

Tests should pin down several things. A plan leaves both trees byte-identical, including a destination whose parent is missing. The plan's reported changes match the changes a following real run reports. A file replaced by a folder is reported as kind changed, not replaced. With a set-aside callback, displaced entries reach it instead of being deleted. A set-aside failure is reported exactly once, and counts stay consistent with the change categories.